A scene file holding a number too large for a double, such as 1e400, does not get the same clear error as malformed JSON. Only a parse error is caught and reported with its line. The user should instead learn which value, on which line and under which key, is out of range, so they can fix the scene.

parseScene catches only Json::parse_error. That one carries a byte offset, which lineOf turns into a line number for the message. A literal beyond a double's range is probably rejected by the JSON library as a different exception. That exception has no offset, so it escapes without a path or a line. I'll add a catch for the general Json::exception after the parse_error one. It pulls the quoted number out of e.what() by its first and last single quote and finds that text in the scene to get the line. It then walks back to the preceding colon and the quoted key before it, so the message can name the key.

This is heuristic. text.find locates the first occurrence, which could be an earlier match. If the message carries no quoted number, or the number isn't found, I fall back to naming only the path. If no colon or key quote is found, the key part is left empty. A test should feed a key holding 1e400 and check the line and key named. Bounds on keyframe times and values and on colour ramp stops are checked elsewhere.